The hit-test callback set up for window drag areas has a return statement whose conditional is spread over several lines, and one branch is pushed far off to the right. This makes it hard to read and review. It should read cleanly, and its behaviour should not change.

Inside SetDragAreaQuery, the hit-test lambda looks up the window's entry in FDragAreas using SDL_GetWindowID. If an entry exists and its query returns true for the point converted through ToFramebuffer, the lambda returns SDL_HITTEST_DRAGGABLE; in every other case it returns SDL_HITTEST_NORMAL. All of this sits in one ternary whose condition is a compound && expression. The SDL_HITTEST_NORMAL branch is indented to an odd, very wide column, probably a formatter artefact, so it is easy to misread which operands the ?: applies to. I want to pull the boolean out into a local named drag and then return a short ternary.

Because && short-circuits, the query is still only called when the iterator is valid. The result must stay identical. The existing drag-area tests, if there are any, should keep passing as they are. A point outside every area, and a window with no registered query, should both still give SDL_HITTEST_NORMAL.